The fake stateful platform used in tests has no streams API. Because of that, client code that creates, lists, updates, deletes, clears or previews streams cannot be exercised against it. Streams should be served next to connections and secrets. They should be seeded alongside connections and reachable through the platform so that tests can inspect stream state.

Today the StatefulPlatform constructor builds the account, connection, secret, legacy, preview and OAuth services. It seeds connections and secrets, and registers each service on router_ before installing router_.Dispatch as the server fallback. Nothing answers stream routes. A StreamService is being written that takes the clock and the shared DataPlaneGrants, because its clear and preview endpoints are authorized by data-plane grant, the way secrets use grants_. It has to be constructed in the initializer list in the same order as its member declaration, which sits after previews_. It has to be registered before the fallback is installed so its routes are live.

For seeding, I am reusing options.seed instead of adding a separate count. That way each seeded connection has a matching stream, and the header comment on seed should say so. The header also needs the include, the member and a Streams() accessor. A test should pin down that a platform built with seed N lists N streams. It should also check that stream routes reject an access token where a grant is required.